The file-info report loads the file through the ID3v2 tag exactly as the main window does, and that load can rewrite a file that has both tags by dropping its ID3v1 trailer. Today the report works around this by copying the file first. Loading should leave the file untouched, and a file that cannot be read should be reported as unreadable.

Right now fileInfoBench copies the file into a QTemporaryDir and points the ID3V2Tag at that copy. It does this because loading a file with both tags strips its ID3v1 trailer. The copy also handles failure in an awkward way: it returns 1 if the copy fails, but it ignores whether setFileName on the copy actually succeeded. The tag now supports setKeepTrailerOnLoad(true), and setFileName now returns a FileError. The mass-rename engine and the multi-tag writer are being moved to the same pattern. So I can load the original path directly with the trailer kept, and treat a non-ok result the same as a missing file: print "cannot read" and return 1.

This lets me drop the QFile and QTemporaryDir includes. The report still gets the absolute path it had before. A test should run the bench on a file holding both tags and check that the file's bytes are unchanged afterwards, trailer included. It should also check that an unreadable path still exits with 1.